When a decoder command finishes, the port closes right away, even if the decoder is still sending replies. Those late bytes stay in the line. Under wine a pseudo-terminal keeps them, so the next program that opens the port reads leftover replies from the previous command. The command should not close the port until the decoder has finished talking, or until a short upper limit has passed. That way every command starts on a clean line, and a script is still not held up for long.

Right now `WithDecoder` builds a `DecoderLink`, returns whatever `body(link)` returns, and the link is destroyed with the port still open. `OnRxChar` only forwards the count to `session.Receive`. Nothing tracks when bytes last arrived, so no code waits for a reply that is still coming in. `ReplyWait` covers the wait for replies after a sequence, but once the body returns, any tail the decoder is still sending is abandoned in the line.

I'll record a timestamp on every `OnRxChar` and add a drain step that runs after the body succeeds and before the link is torn down. The line counts as done once it has been quiet for a short gap. At 9600 baud that gap is far longer than any pause inside a reply. A hard cap bounds the total so a chattering decoder can't stall a script. The drain loops: each pass waits with `wait.Until(nullptr, ...)` until either last-received plus the gap or the cap, whichever comes first. It stops when that deadline is already past or when the wait reports `Stopped`. New bytes arriving during a pass push the quiet deadline forward. I initialise the timestamp at construction so a silent decoder only costs one gap, not the full cap. Waiting through the same `EventWait` keeps serial events flowing, so late replies still reach `ReplySink` and are shown, not silently dropped.

Edge cases: the drain runs only if `port.Connected()`, and the exit code from the body is kept unchanged. An exception from the body skips the drain, which seems fine. A test should cover three things. Replies arriving just after the body returns are consumed before close. A silent line adds only about the quiet gap. A continuous stream is cut off at the cap.